The registry emulation decides whether two key or value names are the same with its own UTF-8 check and its own case folding. The database layer and the VB string functions each carry their own copy of the same ideas, and the copies differ in detail. A name can therefore match in one part of the runtime and not in another. Malformed names are a clear case: the registry leaves them entirely unfolded, so even their ASCII letters stay case-sensitive. Registry lookups should use the same notion of "equal ignoring case" as the rest of the runtime.

Today every registry lookup goes through `FoldName`. For pure ASCII input it lowercases A–Z. For other input it first runs `IsValidUtf8`, a hand-written checker that rejects overlong forms, surrogates and anything above U+10FFFF. If the name passes, it goes through ICU's `UnicodeString::foldCase` with `U_FOLD_CASE_DEFAULT`. If it fails, the name is returned byte for byte. `FindSubKey`, `AddSubKey`, `FindValue`, `SetValue`, `DeleteValue` and `RootIndex` all key on that result.

The trouble is that this is the third private copy of the same machinery. The database code has its own `IsPlainText` validator and an ICU-based `CompareFolded`. The VB string code has `FoldChar` with simple one-to-one folding. Those comments say outright that VB's text compare does not treat "ß" as "SS". The registry's ICU call does full folding, so it very likely does. The registry's malformed-input path is also odd. A name like "ABC" followed by a stray 0xFF byte is not folded at all, so "abc" plus the same byte becomes a different key, even though only ASCII letters differ.

The runtime is gaining one shared text module with `vb::FoldCase` and `vb::utf8::IsValid`, and the other files are moving onto it. I'll have the registry call `vb::FoldCase` directly and delete both local functions, together with the ICU includes and the `IsAscii` helper. I considered keeping `FoldName` as a thin wrapper. It would only be another name for the same call, and the header would still advertise it as a registry-specific rule. So the header loses both declarations. It gains a short note that names are looked up by their folded form and keep the spelling they were created with. `Key::name` and `Value::name` still store the caller's spelling; only the map key and `Value::folded` change.

The old header promised that invalid UTF-8 never folds alike with some other name by accident. I need to confirm the shared fold keeps that property. The VB mapping copies bytes that `utf8::Next` reports as raw bytes unchanged and folds the well-formed characters around them. An escaped byte therefore can't collide with a real character, because a real surrogate is never well-formed UTF-8. That is probably what `FoldCase` does too, but I'll read it rather than assume. `RootIndex` compares the folded input against `"hkey_classes_root"` as a literal, so lowercase ASCII must come out of `FoldCase` unchanged. It surely does, but a test should cover it. The `kRootNames` entries are folded on every call, the same as before.

Hives already saved or built in memory key their maps on the old fold. Keys are refolded whenever a hive is rebuilt from names, so this only matters if some loader stores folded strings directly. That still needs a look, along with any other caller of `reg::detail::FoldName` or `IsValidUtf8`, most likely tests or the hive reader. Those callers must switch to `vb::FoldCase` or `vb::utf8::IsValid`.

Tests should pin down several cases. Mixed-case ASCII names must find the same key, and the first spelling must be kept. Accented names such as "Äpfel" and "äpfel" must match. Malformed names must fold their ASCII letters, yet two names that differ only in a raw byte must stay distinct. Whatever `FoldCase` decides about "ß" against "SS" should be asserted, so it agrees with VB's string compare. "HKEY_CLASSES_ROOT" in any casing must still map to root 0 with the SOFTWARE\Classes prefix. Deleting a value by a differently cased name must also work.